The code that splits an iteration range into blocks, runs each block in parallel, and then does serial work on the calling thread is written out by hand in more than one place, including the sub-fault source loop and the frequency-group loop. The shared block helper cannot replace these loops, because its serial step runs once per iteration, while these loops need one serial step per block: one progress line for the block's sub-faults, then a stop if a window is empty. The block loops should go through one helper. Progress output, rejection and results must stay exactly as they are.

In `boore`, the batches of sub-faults are handled in blocks of `batches_per_block`. For each block the outer loop computes `b1 = min(batches, b0 + batches_per_block) - 1` and runs `parallel_for(b0, b1, ...)`. Then, on the calling thread, it turns the block into a sub-fault range `j_first..j_last` and walks `window_ok` to the first sub-fault whose window holds no sample. It writes one progress record up to that point and calls `reject_empty_window` if such a sub-fault exists. `fast_loops` has the same kind of loop written by hand for its frequency groups. The helper `parallel_for_in_blocks` already exists for this pattern, but nobody here uses it.

It cannot be used here because its serial callback is `after(i)`, called once per iteration. The tail in `boore` belongs to the whole block: it looks at a range of sub-faults spanning several batches and writes a single progress line for them. A per-iteration callback would either split that into one line per batch, which changes the output, or force the caller to work out block edges again from `i`. So the helper's contract is the wrong shape for the caller that most needs it.

I'll change the contract so that `after` receives `(b0, b1)` once per block, rather than add a second helper next to the first. Two overloads that differ only in the arity of a lambda parameter would be confusing and easy to call wrongly. Callers that really do want per-item work can write a three-line loop. The loop body in `boore` then becomes a named lambda, `make_batch`, passed as the body, and the progress and rejection code moves unchanged into the `after` lambda. Since `after` runs outside the parallel region, it may throw to end the run; `reject_empty_window` probably does exactly that. I'll say so in the helper's comment so nobody later moves `after` inside a parallel section.

The bounds have to match exactly. With `last = batches - 1`, the helper's `min(last, b0 + block - 1)` is the same value as the old `min(batches, b0 + block) - 1`, so every block covers the same batches. When `batches` is zero, the helper's loop condition `b0 <= last` fails at once, just as `b0 < batches` did before. The final, short block still maps to `j_last = min(nf, (b1 + 1) * per_batch)`, because that expression moves across unchanged. The body keeps its per-thread `works` slot and the lane layout, so results should be identical.

Beyond `boore`, `fast_loops` gets the same treatment, with its group body pulled out into its own lambda. The existing caller `write_rows_in_parallel` needs its `after` to loop over `c0..c1` and write each chunk's buffer in order, which keeps its output order. The header comment describing `parallel_for_in_blocks` has to be updated to the new signature. I should also look for any other callers in the project, since the old one-argument lambda will no longer compile against the helper.

The existing test, `AfterRunsInOrderOnceItsBlockIsDone`, needs rewriting for the new form. It should still use 23 iterations in blocks of 5, so the last block is short. It should check that each `after` call sees every body of its own block done and none of a later block started, and that the blocks arrive in order with no gaps, so the recorded order comes out as 0..22. It would also be worth a test showing that an exception thrown from `after` propagates to the caller and stops later blocks from running, since `boore` relies on that.